The lost-session login test, lostSessionAsksAgainOnlyWhenRefused, passes when either the raised error or the fetched TTTYPES value mentions the expected outcome. A wrong path can pass by accident, and a failure only prints the error message. The test should require the right path: with no error, the field equals the outcome; with an error, the message contains it.

Right now the check is one QVERIFY2 that ORs two conditions. It passes if failure.message contains outcome, or if the TTTYPES field's text equals outcome. So if the query raises an error whose message happens not to match, the check still looks at the field, which may not be in a usable state after a failed open. If the query succeeds but the field holds the wrong text, the failure report shows only the empty error message and says nothing about what the field held.

I want to branch on whether an error was raised at all. If failure.message is empty, I use QCOMPARE on the field text so a mismatch prints both values. If it is not empty, I keep QVERIFY2 on contains(outcome) with the message as its diagnostic. The dialog retry count and the password reset afterwards stay as they are. Each data row now passes only by the check for the path its open took.